When another program holds a lock on the Vortely database, opening the store gives no sign that it is waiting. The start-up window just sits there, and in the end the message is a raw SQLite "locked" error wrapped in "could not be read" or "could not be opened". Saves fail the same way. Opening should tell the caller, once, that it is waiting for another program. If the lock never clears, the failure should say plainly that the file is in use and for how long it waited. Separately, refusing a damaged file should not leave new -wal or -shm files beside it.

Today openStore hands KVRDatabaseSchema::kBusyTimeoutMs to the SQLiteCpp constructor for both the read-only load connection and the read-write one. That makes SQLite wait silently. The inspection and integrity connections are opened through inspect and integrityProblems, which take only the path, so nothing coordinates how they wait either. When the timeout runs out, the exception text ends up inside a generic "could not be read (…)" or "could not be opened (…)" message, and save does the same with "could not be saved (…)". The caller has no hook that fires while waiting, so the start-up window cannot say why it is stuck.

A plain busy timeout can't report anything. It installs its own handler, so there is no moment at which to call back. I'll describe the wait as a value with a timeout and an optional "waiting" callback, and install a custom busy handler with that value through the schema helpers, waitWhenBusy, inspect and integrityProblems. The handler calls the callback on its first call, sleeps in short steps, and gives up once the elapsed steps reach the timeout. openStore takes a new waitingForLock parameter. Because the integrity check runs on a std::async thread while the load runs here, either connection may hit the lock first. So I wrap the callback with a shared atomic flag and exchange it, and the caller hears exactly once. The callback may therefore run off the calling thread, and the controller probably has to marshal it to the main thread. That needs a look.

Lifetime matters, because the busy handler keeps a raw pointer to the wait value. For the short-lived connections I keep a local value in openStore. The async lambda captures it by reference, which is fine because integrity.get() is always reached before the function returns. The kept connection needs a value that lives as long as it does. So Impl gets a busyWait member declared before db, and it is destroyed after the connection. Once the open succeeds I clear its waiting callback, so later saves still wait but tell nobody. The timeout is read from a busyTimeoutMs_ member that starts at kBusyTimeoutMs, probably so tests can shorten it.

For the messages, an isBusy check looks at SQLite::Exception and treats both SQLITE_BUSY and SQLITE_LOCKED as busy, masking to the primary code. busyFailure gives one sentence: the file is in use by another program and was still locked after the timeout in seconds. I use it in the load catch, in the outer open catch, and in save. The other failures keep their current wording.

The leftover files come from the read-only inspection connections. On a file in write-ahead mode they create -wal and -shm. So before opening I record whether each sidecar already exists, and the fail lambda removes only the ones that did not. This way a refusal never deletes another program's log. I skip the removal for an empty path. The refusal test currently tolerates an empty -wal; it should now require that neither -wal nor -shm exists.

Tests need to pin these down. A refused file keeps its bytes and gains no sidecars, even when refused twice. A database held in an exclusive transaction by another connection must be waited on, with the callback fired once, and then refused with the "in use by another program" text. After the lock is released, opening must work again. At the controller level, a locked database should keep the start-up window alive and say what it is waiting for.